A VMEC wout netCDF file that was cut short, for example by an interrupted copy or a full disk, loads today without any error. The netCDF library reads the missing data as zeros, so the run quietly continues with wrong numbers. Loading such a file should stop with a clear message that names the truncated file and the variable whose data are cut off.

For classic-format files (CDF-1, CDF-2, CDF-5), the netCDF library fills any part of a variable that lies past the end of the file with fill values instead of returning an error. That means nc_open and the later getters in new_allocate_vmec_stuff all succeed, and checking status codes can never catch a short file. The fix has to come from outside the library. I will parse the classic header myself, compute where each variable's data end, compare that with the file size, and report the first variable, in file order, whose data run past the end. For netCDF-4 I do nothing, because HDF5 already rejects a short file. If the header is one my parser cannot read, the check also returns nothing and the library keeps its usual error handling, so the check cannot reject a file whose header it cannot read.

The new declaration, returning an optional struct with the variable, end offset and file size, goes in this header. new_allocate_vmec_stuff calls it right after the open succeeds and stops with a message that includes the variable, the end byte and the file size. The test writes a wout file, removes its last 8 bytes so the cut falls inside the last variable's data, and checks that the stop message includes the "is truncated: the data of variable" text.